Distances and headings already stored in the log can be wrong: they came from an older reckoning, or a contact was made from a locator other than the one now in My Grid. There is no way to recompute them from the log window. I want a "Recompute distances..." action on the log grid. It should reckon each contact from its own stored locator, falling back to My Grid. It should confirm first, keep a copy of the log as it was, and report how many rows changed.

A few smaller irritations belong with this. The worked/confirmed figures do not update after saving a contact, and they cannot be copied. The time since the last band change should sit at the right end of the grid's caption bar, not over "DXCC wkd/cfmd:".

Today the main window places the grid, wires GridEditing to it, and stops there for grid-level tools. Nothing can revisit the QRB and QTF already stored. The only geometry the window does itself is the map's own point. There, ownLocatorForMap calls ownMapPoint to check the locator and shows a message if it is missing. showOnGoogleEarth then calls ownMapPoint a second time to fill the request. So the locator is parsed twice, and the check and the value it guards can drift apart.

I want the recompute to live in its own object attached to the grid, not in MainWindow, which is already large. It needs the application context for the log, messages and clock. It needs the MyGrid line edit as the fallback locator. It needs a way to know whether an import is running, because rewriting rows under an import would be wrong. It also needs a callback to reload the view once it is done. I pass those in at construction next to the other helpers, parented to the grid so nothing has to own it explicitly. The action then shows up in the grid's actions, which is where a test can find it by its text.

The rule the test has to pin down is per contact. A row whose MyGrid column holds a locator is reckoned from that. Any other row is reckoned from the settings' locator. I will set QRB and QTF to 1 in a two-contact log and give DL1ABC its own MyGrid of JN79FX. After triggering, exactly one question must be asked, and it must name "My Grid JO62QM". One message must follow, beginning "Distance and heading recomputed: 2 of 2". Each row's values must equal geo::contactQrbQtf for its pair of locators. The work probably runs off the UI thread, so the test should wait for the message rather than expect it at once. The message also names the copy it kept after "kept in ", and the test checks that this file exists.

For the map, I merge the two helpers into one, ownPointForMap. It returns the point, or an empty string after informing the user. prepareMapData tests for empty, and showOnGoogleEarth keeps the returned value and puts it straight into the request. The function is no longer const because it reports, and the header declaration changes to match.

onSaved only reloaded the log view, so the squares and entities figures stayed stale until something else refreshed them. Calling refreshShownCounters after the reload fixes that. That function clears and re-requests only the pairs that are already shown or pending, and then refreshes the contest, so a save does not start counts nobody asked for. While in there, I fold its two near-identical blocks into a loop over (pair, worked label, confirmed label) tuples. The behaviour stays the same and there is one place to edit.

The four figure labels get Qt::TextSelectableByMouse so they can be copied. The elapsed-time label m_elapsed moves into the grid's caption bar through addToCaptionBar, placed at its right end. I still need to check that LogGrid offers that and that the label's old position over "DXCC wkd/cfmd:" no longer applies.